The conversion stall check gets the output file's size by calling POSIX stat directly on the path. That call does not handle non-ASCII (for example CJK) file names or Windows paths reliably. The check should read the output file's size through the project's portable file-status layer, the same way the other file-size checks in the project do.

Today CConversionContext::ConverterHasStalled fills sample.outputSize by calling ::stat on m_strOutput.c_str(). It uses st_size when the call succeeds and -1 when it fails. On Windows, stat probably interprets the narrow string in the ANSI code page instead of UTF-8, so an output path with CJK characters may not be found. The size then stays -1, and growth of the output file never counts as a sign of work. The project is moving every stat and fstat call over to kernel::GetPathStatus and kernel::GetDescriptorStatus, and this spot should use the same layer.

The behaviour has to stay exactly as it is. If the status lookup fails, outputSize is still -1. If it succeeds, outputSize is output.size. The comparison against m_stall.outputSize is not touched. The stall check does not need the error code, so I leave it out, and I drop the <sys/stat.h> include. The kernel tests should cover a CJK-named file whose size reads correctly, a path that does not exist returning false with ENOENT, and devices being reported as kOther.